Today the folder that Microcode reads its opcode table from and writes comparison files to is a public field. Every user must remember to set it after construction, and forgetting it leaves an object that looks ready but points at the wrong place. The folder should be fixed when the object is built, so it can never be left unset or changed later.

Right now Microcode is built from a log and a message sink, and sFilePath is a public member. The test fixture, the benchmarks and the loopback comparison test all assign it straight after construction. LoadOpcodeTable and ComparisonFileName read it. I am making the folder the first constructor argument and storing it privately as sFilePath_, so it is set exactly once. A setter would keep the two-step pattern alive, and so would a default value.

In this fixture, the constructor no longer assigns anything, and the member initializer takes folder.WithSeparator(). That call depends on folder being constructed before microcode. It is, because folder is declared earlier in the class. I am also removing the public comparisonList alongside this. CreateComparisonFile now takes the words it should write, and compList holds reference words rather than text, so the tests here need to change to match. The existing tests that load codes and comparison files through the folder are what pin down that the path still reaches the right place.